In a narrow room the name labels of observers standing opposite each other collide on the plan. Each label is placed ahead of its observer's look direction, so two observers facing each other across a thin room get labels printed on top of one another, and neither can be read. Labels that would overlap should move apart, each toward its own observer's side, so every name stays legible.

Right now drawObservers works out each label rectangle from the arrow tip plus the look direction `ahead`, offset by half the text width or by the text height, and draws it straight away with haloText. It never checks the labels already placed, so facing observers whose centres fall close together end up with the same spot. I will keep a list of the rectangles drawn so far. For each new label, I test it against every earlier one, and on an overlap I move it along `side` by the label width plus a small gap. If it still hits that same label, I move it twice that distance the other way. Moving along `side` is better than moving along `ahead`, because moving ahead would push the label into the wall or back over the arrow.

Only the new label moves and the earlier ones stay where they are, which keeps this one pass with no repeated passes. One edge case remains: a move meant to clear one label can land on a label that was already checked earlier in the loop. I accept that for now, since opposite pairs are the common case. A test should place two observers looking at each other across a narrow room and check that their label rectangles no longer intersect.